Our UI test helpers can only drive a widget that is already visible. When a field sits on a tab page that isn't showing, a test has to poke values straight into it, which a real user could never do. Tests should switch to the right tab the way a clerk would, so they exercise the actual user path before typing into such fields.

The input helpers already handle clicking, typing and choosing combo items, but nothing brings a hidden tab page to the front. The schedule fixture fills per-group combos and date edits and sets their values directly. Once those dates go through ui::DateEdit with real keystrokes via clickAndType, the page holding them must be the current one first. I'll walk up from the widget to its window. At each step I check whether the parent is a QStackedWidget owned by a QTabWidget, and if so I record that tab widget and the page. Building the list by prepending puts the outermost tabs first, so nested tabs open from the outside in.

For each pair I click the tab bar at tabRect(index).center(), and only when currentIndex differs, instead of calling setCurrentIndex. That keeps it a real user action. A test should pin down that a field on a non-current nested tab becomes reachable and that an already-current tab isn't clicked again.